When a configuration is opened by its bare file name, as a command line gives it, the measurement files that travelled with it are not found in the current folder. A bare name should mean the current folder, so those measurement files are looked up beside the configuration, just as they are when the name includes a folder.

Today ReadConfiguration sets session.ConfigurationFolder to FolderOf(path). That folder is kept apart from ChosenFileName because reading an older file makes the reader forget the chosen name, while the measurement files beside the configuration still have to be found. With a bare name, FolderOf probably yields an empty string. An empty folder probably reads later as "no folder known" rather than as the current directory, so the lookup beside the configuration comes up empty. I still need to check how the consumers of ConfigurationFolder treat an empty value.

I'd rather not teach FolderOf itself to return "./". Other callers may depend on it returning empty for a bare name. So I'm adding a small local helper, ConfigurationFolderOf, that maps an empty folder to "./" and otherwise passes the folder through unchanged. I use it only at this one assignment. One thing to confirm is that "./" joins cleanly with a file name wherever the folder is used. A test should open a configuration by its bare name from the working directory and check that the measurement files load. It should also check that a path with a folder still resolves to that folder exactly as before.